The cashflow classes' pricing methods (npv, rate, analytic_delta, cashflows) still bind their curve and fixings arguments by hand from raw vectorcall arrays, with their own names, defaults and required flags. Period dates and floating-rate options are read the same way. The other bound classes now declare their parameters in shared parameter tables and read them through a common arguments object. The cashflow bindings should move onto that mechanism, so that argument errors, defaults and None handling match the rest of the library and each signature is declared once.

Today bind_pricing_args takes the raw args, nargs and kwnames of a vectorcall slot. It also takes a CurveArg telling whether the curve is required, and a with_fixings flag. It binds against a local two-name array and then reads the curve and fixings. The curve is extracted when it is required, or when it is given and not None. The fixings are parsed when present and not None. number_result turns a Number into a new reference for the slot to return. All of this exists only because the methods are raw CPython slots. The shared header carries read_str_or, read_float_or and str_to_py for the same reason.

I replace the binder with readers over a korb::py::Arguments. read_pricing_args asks the table whether "curve" is required through is_required, and whether it has "fixings" through has. That way one reader serves all of kNpvParams, kNpvFixingsParams, kCashflowsParams and the others. This avoids carrying the CurveArg and with_fixings flags alongside tables that already encode the same facts. The curve is still read before the fixings, so its error is the one raised. A table without "fixings" must not be queried for it, because index() raises the internal error for an unknown name. ParamTable therefore needs has(), and the header gains the tables. read_period_dates reads start, end, then payment in order. read_float_options collects spread, convention, fixing_method and spread_method. parse_float_options converts these into a day count, a fixing method and a spread method, raising on a bad value.

number_result is no longer needed here and goes. Callers of str_to_py, such as the CashflowRow column getter, switch to result_to_py. The classes themselves still need moving off raw slots; that probably happens elsewhere. Tests should check several cases: a required curve rejects None; an optional curve accepts None; fixings=None is accepted; methods without fixings reject a fixings keyword; and a bad curve is reported ahead of bad fixings.